The pasted-digits test does not match the project's source formatting. One call runs past the line width and two trailing comments in the row struct are misaligned. Tidy it so the formatter leaves the file unchanged and the code reads consistently with its neighbours.

The `Row` struct in the `PastedDigits` test puts a comment after `digits` and another after `groupMark`, and the two do not start in the same column. The loop calls `pastedDigits(QString::fromUtf16(r.piece), QChar(r.groupMark))` in one long assignment that is wider than the wrapping used elsewhere. Other sources are being wrapped to the same width in this pass, such as the `exportRow` push and the long string lists in the language tests, so this file should follow suit. I align the comments and break the assignment after the `=`, which is probably how the formatter itself lays it out.

I would rather let the file conform than fence it off with formatter-disable markers. Those markers would just hide the drift. Nothing about behaviour changes: the rows, the `'.'` default group mark, `SCOPED_TRACE` and the assertions stay as they are. The test needs no new cases. It should still pass unchanged, and running the formatter afterward should produce no edits here.